The keyway, pinhole and slot editors each keep private helper names in an anonymous namespace, and several of these names are the same in each file. The field count is an example: it is a count in two editors and an array in the third. When the editor sources are compiled together in one translation unit, as a combined or unity build would do, these names probably clash. Each editor's private names should be unique so the sources can share a unit, with no change in editor behaviour.

In the keyway editor, an anonymous-namespace constant `kFields` equal to 5 holds the number of boxes in each keyway set. `DisplayKeywayInfo` and `ClearKeywaySet` loop over it. `MoveKeywaySet` walks it to decide which boxes carry their text across. `TypedEntry` uses it to wrap focus from the last field back to the first. An anonymous namespace is only private to its translation unit. If this file is merged with the pinhole editor, where `kFields` is 4, or with the slot editor, where `kFields` is an array of `SlotField`, the definitions probably collide and the build fails.

I could wrap each editor's helpers in its own named namespace, or exclude these files from merging. A prefix is the smallest change, and it matches the names already in this file, such as `KeywayRows`. The sibling editors get the same kind of rename: the slot file's `Px` and its unused true/false strings also need handling there. So I rename the constant to a keyway-specific name and update every use. The value stays 5, so the loops and the modulo wrap behave as before.

Other file-local names in this file still need a check for collisions. This applies to anything generic that another editor might also define. Once the names are unique, a combined build of the editor sources should compile. Tests should also check that nothing changed in behaviour: clearing a set empties all five boxes, moving a set carries every field, and pressing Enter in the last keyway field moves focus to field 0.